Loading the settings reads the program's INI file, and the viewer's INI file when a viewer setting needs it, and keeps the first value of every key of every section in memory. Only a known, fixed set of keys is ever read back from these files. A large or padded file therefore costs memory in proportion to its size for values nobody asks for. Loading should keep only the values the settings actually need. The values read back and the file-status reporting must stay as they are.

Today `IniFile::load()` decodes the file once. For the first section of each name it stores the first line of every key, case-folded, together with its unquoted value. `Contents::read` later answers from that table. `SettingsStore::load` calls it once for the program file and, lazily, once for the viewer file. After that it only reads the keys in its sorted `order` list. Everything else in the file gets decoded and stored for no reason, so memory grows with the file rather than with the settings list.

I'll have `load` take the names wanted as a span of section/key pairs, under a new small `IniKeyName` struct in the header. When a section opens for the first time, I collect the case-folded keys wanted for it, matching the section with `sameName` so its case rules stay as they are. Inside that section I still decode each line's key, which is cheap. I store the value only if the key is in that list and not already present. That keeps first-wins for sections and keys. A repeated section, or a section nobody asked about, leaves the wanted list empty, so its lines are skipped. The single-value `IniFile::read` passes a one-element span. `SettingsStore::load` builds one list for program keys and one for viewer keys from `order`, and passes each to the matching load. The header comment should say that `Contents::read` returns "" for a key that wasn't asked for. I'm keeping a linear scan over the wanted keys because each section has only a handful.

Tests should pin down several things. Wanted keys still come back with first-occurrence semantics, with section and key matched regardless of case. Unwanted keys read back as "". A duplicate section still doesn't override the first one. Status and encoding detection are unchanged. It's also worth checking whether any other caller of `load()` needs updating.